Choosing Publish or Hosting Settings in the main window today only shows an alert telling the user to run the command-line tool. Users should be able to log in, bind a hosting account, and publish a site, with progress, from inside the window itself.

Right now the frame header carries the grid, site list, caption panel, splitter and the controller. The publish and settings handlers in the constructor just pop alerts that point at folioset-cli. I want the frame to own a publishing object for its whole lifetime, next to the controller, as a unique_ptr. A forward declaration keeps the header light. Tests also need a publishing() accessor so they can drive the sheets and take screenshots. Building it per click would lose the state of an upload that is still running, so it lives with the frame.

The publishing object needs to ask the controller whether an import is running and to save sites. It gets those as callbacks through a small host struct, so it never depends on the controller directly. Closing the window has to consult publishing as well as the controller, so quitting mid-upload can be vetoed. Hosting settings should do nothing when no site is selected. Tests should cover login and binding, upload failure and Retry, and a full account.